The full-registry-backup list is ordered wrongly. The CLI sorts archive names as plain strings, under a comment marked temporary, so copies made in the same second and different dates can come out in the wrong order. The full backups should be listed newest first by the date in their names, as the fix backups already are. Restore should also accept a listed file name or a host path in the same way.

Right now the fix backups have a proper newest-first listing, the file-local FillDates. It orders by OrderKey, which puts year before month and day and treats a missing copy suffix as 1. FindFixBackup then resolves a listed name or a host path. Both are hard-wired to BackupFolder(machine). The full-backup CLI builds its own list and sorts it with NewestFirst, whose key is only the raw file name. It also guesses bare-name versus path by looking for '/'. I would rather not write a second ordering. Instead I'll take the folder as a parameter, making the generic ListBackupArchives and FindBackupArchive, and keep ListFixBackups and FindFixBackup as thin wrappers over BackupFolder so their callers stay unchanged.

The CLI list, the dialog view and the test switch to BackupArchive, using fileName and text, and the restore command switches to FindBackupArchive. A test should pin down that two backups made in the same second are listed as "…_2.zip" before the unsuffixed one and show the same date text.